The hex view window carries all of its scrolling itself: the top offset, the scroll line count, the wheel state and the autoscroll target. That makes the window class large and keeps the scroll logic tangled with everything else. Scrolling should live in its own part that works through the shared view state, with behaviour unchanged.

Today HexWnd holds m_nTopOffset and m_nLineCount as its own members. It also implements ScrollTo, ScrollToRange, ScrollByPixels, FinishSmoothScroll and AutoScroll, keeps two wheel accumulators, and derives from AutoScrollTarget. I want to move all of that into a scroller object that HexWnd forwards to. The scroller needs the count of lines the vertical bar spans, and OnSize, ShowDocument and OnDataChanged need it too. So that count belongs in the view state, next to the top line and the visible lines, rather than being passed back and forth. That is why I'm giving the state GetScrollLineCount and SetScrollLineCount with a stored uint64_t.

This count is not the same as GetLineCount. It is what the last layout or the shown document found, and the header comment says so. I'm also widening the file's opening note: the scroller now writes the scroll position into the state, just as the sources part writes the source and document. Init must zero the count, and ShowDocument sets it from GetLineCount before laying out. A test should pin down three things. OnSize keeps the scrolled-to byte on the top line when the layout's top line is one line above it. The vertical scroll bar range follows the stored count. Loading a new document resets the top byte to that document's.